A transfer-matrix run that cannot get enough memory for its dense matrices should stop before its first frequency, so that the results of an earlier run in the project folder stay as they were. That memory check also has to agree exactly with the one the ATM job makes when it allocates.

Today the peak is worked out only inside `allocate_boundary_matrices`, in the anonymous namespace of the ATM code. The peak is three nelem x nelem complex matrices, or one of them with the two nfield x nelem field matrices, plus the int64 pivots. So the memory stop can only come during the job itself. To check this ahead of time, run control needs the same number. Copying the formula there would let the two checks drift apart. So I am moving it into a public function, `atm_peak_bytes`, declared in this header, and having the allocation path call it too. The header then needs `<cstdint>`.

The function takes signed counts, because nelem and nfield are int64 elsewhere. It clamps negative values to zero before the unsigned arithmetic, so a bad count cannot wrap into a huge peak. The caller that runs the check before the first frequency still has to be added in run control. A test should show that a run stopped for memory leaves the earlier `output_result.dat` unchanged. It should also pin down the peak value for a small nelem and nfield, covering both branches of the max.